Two places need the final path of an open handle with every link resolved: the folder-path code's FinalPath and ResolveTarget. Each repeats the same GetFinalPathNameByHandleA sequence, which retries with a larger buffer past MAX_PATH. The copies can drift apart. Have one shared routine that both use.

Today FinalPath in the folder-path source opens the path and asks GetFinalPathNameByHandleA for the name into a MAX_PATH buffer. If the returned length is at least MAX_PATH, it treats that as the size needed and asks again. A length of zero, or one not smaller than the buffer, counts as failure. ResolveTarget does the same thing, except it grows the buffer with resize instead of assign. I want one function, FinalPathOf(HANDLE, std::string&), declared in the folder-path header. It returns false when the system cannot tell, leaving the last error from the call, so ResolveTarget can keep reporting LastErrorOrFailure.

The function writes the output only on success, by swapping in the finished buffer. That way ResolveTarget can pass target directly. FinalPath still closes its own handle after the call and returns an empty _stringx on failure. The header now needs <string> and the fileio header for HANDLE, and ResolveTarget's file must include folderpath.h. Tests should cover a path longer than MAX_PATH and a symlinked folder resolving to its target. They should also check that a failure leaves target untouched.